The image-reading tests and a few neighbouring test and header files do not follow the project's automatic formatting style. Lines are wrapped by hand at varying widths, small structs are squeezed onto one line, trailing comments are aligned inconsistently and access specifiers are indented differently from the rest of the code. Running the formatter over these files therefore produces changes, which clutters later diffs and breaks any check that expects formatted sources. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The image-reading test file is correct but laid out by hand. The `Make` helper's signature wraps earlier than the line limit allows, and its `convert` command string breaks at a different point from the formatter's. The local `Case` structs in the PNG and JPEG/BMP tests sit on one line. `Be32` spreads a one-statement body over three lines. The braced list of forged GIF sizes in `DamagedAndOversizedFilesAreRefused` packs several tuples onto one continuation line. The formatter lays each of these out differently, so running it over the file produces changes.

From how the formatter treats this code, the rules seem to be a wide column limit (probably 120), short function bodies kept on one line, struct members one per line, and a braced initializer list one element per line once it has to break. The other files show the same rules along with two more: two spaces before trailing comments, and `public:`/`private:` flush with the class keyword. The sprite test, the colour test and the font header all get the same treatment. That probably means one formatter pass over the tree rather than hand edits.

I could hand-tune the lines to look nicer, fence these blocks off from the formatter, or loosen the configuration to accept the existing layout. I am not doing any of that. Fencing blocks off leaves special cases that drift. Changing the configuration would reformat everything else instead. Taking the formatter's output as it comes is the only option that stays stable on the next run. So I accept its choices even where they look awkward. One example is the GIF `Run` call: the break now falls after `"-dispose None -page +5+4 " +`, leaving `p` at the start of the next line.

The risk with reformatting is changing meaning without noticing, and string building is where that could happen. In the `convert` command in `Make`, the break moves from before `raw` to before `" -depth 8 rgba:"`, but the pieces and their order stay the same. In the GIF animation command, two adjacent literals are still joined by the compiler before `+ p`, and the spaces stay inside the literals. In the colour test the Python script is only re-indented; every literal keeps its exact text, and so does the embedded indentation the Python needs. I will read each changed expression once to be sure no literal gained or lost a character.

Reformatting `GifSingleAndInterlacedMatchImageMagick` only moves the `Make` call onto a new line, so the file name built from `opts` is unchanged. The tuple list keeps the same four entries in the same order, and the first one still carries the explicit `std::tuple<int, int, int, int>` type that the structured binding needs. The `Case` and `Expect` structs keep their fields in the same order, so the aggregate initializers below them still line up.

No new test is needed because nothing behaves differently. I will check that running the formatter again changes nothing in these files, then rebuild and run the image, sprite and colour tests. They should give the same results as before. If any of them now fails, the cause is a changed token, not the layout.